When the runner starts play directly in a zone, the hero is always a brand-new one, because the working copy's save file is removed first. That makes it impossible to check how a late-game zone plays with a hero who has the items and health a real playthrough would have. I want to be able to hand the runner a save file from a played game, as a `--save FILE` option used together with `--zone`, and have that hero begin play in the zone. A file that isn't a save should stop the run before any frame runs, with a clear error.

Right now, when `options.zone` is set, `Run` calls `SetGameConstants`. It checks that the zone file exists under `World`, then calls `fs::remove` on `work / kSaveFile`. The reason is in the comment: with no save file, the hero is the one a new game has. `ParseOptions` already has a pattern for options that only make sense with a zone. `--at` is refused when `options.zone` is empty, and `--zone` is refused together with `--in-place` because its saves would overwrite the game folder's save.

The simplest approach keeps that remove and, when a save file is given, copies it into the working copy's `Data/Save.qls` right afterwards. The game then loads it the way it loads any save. I don't want to parse the save in the runner or poke values into `Player` myself. That would duplicate the game's own loading and drift from it. A new `saveFile` string in `Options` carries the path, and `--save FILE` fills it. `ParseOptions` then refuses `--save` without `--zone`, the same way it refuses `--at`. Because `--zone` already excludes `--in-place`, the copy only ever lands in the working copy, never in the game folder.

For validation I compare the file's size to `sizeof(PlayerState)` and keep that as `kSaveSize` next to `kSaveFile`. This assumes a save file is exactly one `PlayerState` written out, which probably holds, but I should confirm it against the code that writes saves. I'll use the `error_code` overloads of `file_size` and `copy_file` so that a missing or unreadable file becomes a refusal instead of an exception. Both failures go through `refuse` with "--save" in the message, so the run ends before `fs::current_path(work)` and before any frame.

Tests need to cover three things. First, the parser rejects `--save` given alone. Second, a `ZoneRun` started with the game folder's own `Save.qls` succeeds and leaves the player in the saved state; checking `Player.MaxHealth` against the fixture's known value works for that. Third, a short junk file gives a status of 2, an error mentioning `--save`, and zero frames run. The usage text also needs a line for `--save`.